The settings API for the ini file is awkward. It has separate readers for the input and output folders, and a folder writer that takes two bare strings, which are easy to swap by mistake. The save options also come as one flat set of four booleans, so the "which files to write" part can't be passed to the file-writing code on its own, apart from the "save automatically" flag. The ini file's keys, defaults and on-disk layout must stay exactly as they are. Only the calling interface should change. Callers, the tests and the fuzzer should compare whole settings groups directly.

Today the settings code offers ReadInputDir and ReadOutputDir, each reading one key from "Directory". WriteDirectories takes two positional std::string arguments, inDirFs and outDirFs. For "SaveFile" there is ReadSaveOptions, which fills a SaveOptions with Syousai, Vota, Rdx and Auto, each defaulting to true, and there is the matching WriteSaveOptions. CreateDefaultSettings calls WriteSaveOptions with the positional initializer {false, true, true, false}, and nothing there marks which boolean is which. The save form and the auto-save path hand the whole SaveOptions to WriteEnabledFiles, even though that function only needs the three file choices.

I'll group each ini section into a value type. DirectorySettings holds InputDir and OutputDir. SaveSettings holds an OutputSelection named Files, with Syousai, Vota and Rdx, plus a separate Auto flag. Both types get a defaulted operator==. Each section then has one reader and one writer, and designated initializers make every call site name its fields, so the two folders can no longer be swapped silently. I prefer this to keeping the per-key readers next to a struct, because two ways to read the same section would drift apart. Nesting the file choices means WriteEnabledFiles can take save.Files directly. Whether OutputSelection's members default to true, and whether other callers of WriteEnabledFiles and TSaveForm's SetOptions/Options still fit, needs a look. The header already treats missing keys as true, so the default-constructed SaveSettings should mean "everything on".

The behaviour to keep is the write order and the key names. Syousai, Vota, Rdx and Auto are still written one by one in that order, and InFile before OutFile, so a fresh file keeps its six keys in the same order. Missing keys still read as empty strings and true booleans. The FsFromCp932 and Cp932FromFs conversions stay where they are. Because ReadDirectories now reads both keys together, a file that only has InFile must return an empty OutputDir and must not fail.

The tests should compare whole structs. First start should read back as the default directories and Syousai false, Vota true, Rdx true, Auto false. A missing file should equal DirectorySettings{}. A file with only some keys should equal SaveSettings{}, and that default should itself equal all-true, which pins the default in one place. The foreign-file test should still keep every other line intact. The fuzzer can now check that writing the folders leaves the whole SaveSettings unchanged, not just Rdx. The YosoForm tests' Bits helper also needs updating to the nested fields.